The atomic-file test that checks a file-size limit leaves no temporary file does not build on some compilers, for example clang in C++17 mode. The inner lambda refers to a loop variable it may not capture. The test should build everywhere and behave as it does now.

The loop over `writers` unpacks each entry with a structured binding into `name` and `write`. The `write_with_limit` lambda then captures by reference and calls `write()`. Capturing a structured binding in a lambda is not allowed before C++20. Clang rejects it, and other compilers may accept it, so the build depends on the toolchain. The logic itself is fine: lower `RLIMIT_FSIZE` to 4096 in the child, run the writer, expect the child to be killed by a signal.

I could keep the binding and add an init-capture such as `&write = write`. It is simpler to iterate over the whole element and use `writer.first` for `SCOPED_TRACE` and `writer.second()` inside the lambda. That assumes the entries are pairs, which the `{"name", lambda}` initializers suggest. Capturing `writer` by reference is fine because the child runs synchronously within the iteration. No assertions change, so the check is that the test compiles cleanly under clang and still passes.